Device discovery is written out three times: the command-line device listing, the session's poll that waits for a restarted device to come back, and the main window's search for a device to open. Each walks the HID paths, probes, reads the ids and perhaps the serial, and closes the probe in its own way, so they can drift apart on matching, serials or error handling. There should be one way of finding our devices that all three use, so the CLI, the reconnect check and the GUI agree on which device is ours. What each caller sees must not change.

Today this cli file carries `listDevices`. It enumerates paths and probes each one. A device that cannot be probed is still listed, with `lastError`, when `pathCarriesIds` finds the wanted vendor and product ids in the path text. One that can be probed gets its serial and location read only if the ids match, and is then test-opened for writing to set `writable` or `error`. `shownPath` cuts the path at "?VID_", and `severalDevices` counts distinct serials, falling back to the path when the serial is empty. `DeviceSession::confirmPoll` and `MainWindow::OpenUSBHandle` repeat the same probe, attributes and close sequence by hand, each slightly differently. The confirm poll also enumerates on every tick, even when it returns without using the list.

I want these helpers in the discovery module, next to `idsFromDevicePath`, which this file includes only to do that job. On top of them goes a walk that yields a DeviceInfo per matching device, with the caller saying what to look up (serial, for instance), and a shortcut that returns the first match. I could leave `listDevices` where it is and have the other two call into the cli code. But the session and the window should not depend on the command line, and the walk is the more general piece, so the listing ought to be built on it. This file keeps `queryFirmwareNumbers`, `printable` and `Selection::matches`. It no longer needs `<cstdio>`, `<set>` or the discovery include, though whoever calls `listDevices`, `shownPath` and `severalDevices` needs a look so they include the new home.

The edge cases have to stay as they are. In `confirmPoll` a device counts as the same one by serial, or by path when it has none, and only once its ids matched. It stops at the first device `openConfirmed` accepts, which means returning false from the callback. I should check whether the walk also hands over probe-failed, path-only entries. If it does, those will simply fail `openConfirmed`, which I think is harmless. The enumeration moves inside the `!left_` branch, since the walk enumerates for itself. `OpenUSBHandle` wants the first interface whose probed attributes match, with no path fallback and no write test, and it stops after the first.

Tests should use a fake HidPlatform and pin down several things. The listing's output must be the same as now: path-only entries carry the error, ids are compared in upper-case hex, `writable` and `error` come from the write open, and serial and location are read only on an id match. `severalDevices` still treats two empty-serial paths as distinct. The confirm poll reopens the first matching device only. The window opens the first device that matches and leaves an unprobeable one alone.